The data grid has no keyboard or editor behaviour of its own over records. Keys are not mapped to the data, and Tab, deleting or inserting rows, typed characters, Enter or Space on check boxes, and leaving the grid do not act as a DB grid should. Editor buttons, drop-down menus, filter lists and popup editors for nested data sets are also missing. An untouched inserted record should be dropped on exit when dgCancelOnExit is set, and memo fields should be editable as text. Users need the OnEditButtonClick, OnListDropDown and OnListCloseUp events to hook into these drop-downs.

Today the grid has no key handling or editor answers of its own, so those requests probably fall through to TCustomGrid, which knows nothing about records, columns or the data link. For a change, the grid has CanColumnModify. It refuses when the grid, the link or the column is read-only, or when the link is inactive. It also refuses any binary-kind field that has no OnSetText, memos included. WheelScroll builds its own "untouched insert" test inline: the data set is in dsInsert, the data set is not modified, and the link is not modified.

I want two new parts of the grid. The key map, Tab, deletion, insertion, characters and leaving the grid go in KelDBGridKeys.cpp. What the grid answers its in-place editor, plus the drop-down menus and lists, go in KelDBGridEditor.cpp. The overview comment at the top of the header lists each part, so both new files get a line there. The header also needs KelDBGridEditorTypes.h for TEditorStyle and TEditorListKind. I also need to check that std::function and INT32_MIN are available through the existing includes.

Two pieces of logic are shared across files, and I turn them into free functions in the internal helper header rather than members. The first is ModifyColumnField. The editor's CanEditModify has to put the link into edit state just like CanColumnModify, but it must also let a memo be edited as text. A MemoText flag on one shared routine keeps the read-only and CanModify checks in a single place. CanColumnModify passes false, so its answers do not change. The second is UntouchedInsert. CMExit needs the same test as WheelScroll to drop an untouched inserted record under dgCancelOnExit, so WheelScroll calls the helper instead of repeating the condition. Its cancel rule stays as it is: it cancels when Rows is negative or the data set is not at Eof.

The key code needs private state, so I declare a friend class TKelDBGridKeys instead of widening the public surface. FLastShiftState records the shift state of the last key or mouse event and is read through LastShiftState. FLastCol and FLastRow record the cell of the last automatic drop-down. For them, -1 means none and -2 means blocked while the mouse is down. AutoDropDownState takes -2 on mouse down and -1 to reset. It takes -3 after a click, which records the clicked cell only if the state was -2. AllowAutoDropDown then lets an editor open its list by itself once per cell. GetEditorStyle, GetEditorListClass, DropDownList, DropDownMenu and ShowPopupEditor are virtual so descendants can change them. A null Column means the selected one. In ShowPopupEditor, INT32_MIN coordinates mean no position was given. DropDownPoint is the shared way to place a menu or list below a cell or its title.

One edge case: any key that would act on a multi-row selection or on the search must raise EInvalidGridOperation before it changes anything, so no half-applied edits are left behind. Enter both toggles check boxes and posts the editor's text, so the order of those two steps in KeyPress matters. Characters should open the editor only where the column can show one. A menu with a null argument falls back to the title's menu or the column's menu, depending on FromTitle.

Tests should pin down the following. A key on a multi-row selection raises and leaves the data unchanged. Leaving the grid cancels an untouched insert under dgCancelOnExit and otherwise posts the editor. CanColumnModify still refuses a memo, while CanEditModify accepts it as text. Wheel behaviour over an untouched insert stays the same. The automatic drop-down fires once per cell and not while the mouse is held down. OnListCloseUp can reject a value by setting Accept.